A saved bout is not self-contained. Saving and restoring it has to reach into the kit's global random generator, because the bout's randomness lives there and the menus draw from the same generator. Replays and determinism tests need a bout whose whole state, random generator included, travels with the bout struct, so that a copy alone reproduces it exactly.

Right now SaveBout copies gBout and stamps randState with GetRandState() from the kit. RestoreBout assigns gBout and then calls SetRandState. So the Bout's randState is only a snapshot, and the live generator sits in the kit, where menu draws can move it. Once the bout owns its generator, with randState advanced by the bout's own random calls and seeded by the caller at set-up, both functions reduce to plain copies of gBout. The kit include can go, which also keeps this file free of the kit's random API.

Other code has to follow. The replay state hash can hash gBout directly. Tests that seed with SRand have to write gBout.randState instead. Every bout-side GetRand needs to move to the bout's own generator, probably across many files, and that still needs checking. A test should pin down that restoring a saved bout and replaying the same buttons gives byte-equal bouts. It should also show that menu use of the kit's generator leaves the bout unchanged.